When an import merges into an existing contact, each imported phone/email-type value and each imported address is matched to the contact's entry of the same type at the same position among entries of that type. The matched entry is updated; an unmatched one is appended. Today this rule is written out twice, once for values and once for addresses, so the two can drift. Each pass also recounts earlier imported entries of the same type. I want one shared matching rule used by both, with the merge results unchanged.

Right now TakeValues and TakeAddresses each run the same loop over the imported entries. For every entry they count the earlier imported entries of the same type with std::count_if, giving n. They ask NthOfType for the n-th entry of that type in the contact's vector, then reject the match if it sits at or past the size the vector had before the merge. The two loops differ only in what they do when a match is found and when it is not. Values copy m_strText, and new values shed the slot and default flags already held by the contact. Addresses go through TakeText field by field, and new addresses lose ADDR_DEFAULT when the contact already has a default.

The problem is the duplication. It also makes the matching rule harder to read than it needs to be. NthOfType walks the whole vector, including entries appended earlier in the same merge, and the "index below before" check is what keeps those out. The same thing is clearer if the search simply stops at before. Recounting earlier imported entries on every step adds needless quadratic work over the import.

I'll write one template, MatchByType, that takes the contact's vector, the imported vector, and two callables, update and add. It keeps a per-type counter in an unordered_map keyed by Type(), so n comes from a lookup rather than a recount. It scans only the first before entries of the contact's vector for the n-th of that type. It then calls update on the match or add on the imported entry. TakeValues and TakeAddresses become thin callers whose lambdas hold exactly the type-specific parts listed above. I'm choosing callables over keeping NthOfType with a shared loop body. The branch logic is the part that was duplicated, and NthOfType's whole-vector search is what needed the extra index check.

I need to confirm the results don't change. Under the old code, a match was accepted only when the n-th entry of the type in the whole vector lay below before. The entries below before come first, so that n-th entry lies below before exactly when the pre-merge part holds at least n+1 entries of the type. The bounded scan finds a match in precisely that case, so the results are the same. Pointers stay valid: update runs on an element in place, and only add pushes. The add lambdas capture the target vector by reference, so the flag stripping and the hasDefault check still see entries appended earlier in the same merge, as before. The template needs Type() on both element types, which ContactValue and ContactAddress already provide. I also need the unordered_map include.

Nothing outside these two helpers should need to change, because their signatures stay the same. I'll still look over the callers to be sure nothing relied on NthOfType, which disappears.

Tests should pin the matching rule for both kinds. Two imported entries of one type should update the contact's first and second entries of that type, in order. A third imported entry of that type, when the contact had only two, should be appended. A later imported entry must never match an entry appended during the same merge. Entries of different types should count independently. For values, an appended one must drop flags the contact already holds. For addresses, an appended one must drop ADDR_DEFAULT when the contact has a default, and empty imported fields must leave the contact's text alone.